The engine's transfer tests never check what happens when the disk fills during a download. A write that finds no room should pause the job and report that state. It should not end the job or leave a finished file behind. We need a test that pins this down. Separately, the nginx availability skip is repeated in individual tests and helpers, and it should be handled once for the whole fixture.

Today the nginx check sits inside StartNginx in the EngineTest fixture, and the HTTPS trust-store test repeats it on its own. If the check moves into the fixture's SetUp, every test skips before it starts when nginx is missing, and the HTTPS test's own skip becomes redundant. That is cleaner than copying the guard into each new test. It also means the skip fires before anything else a test sets up, such as the symlink I am about to create.

For the disk-full case I can get a real write failure without an actual full filesystem. Before describing the job, I make the partial file path, "full.bin.part" in the downloads directory, a symlink to /dev/full, so every write into it fails with no space. This relies on the engine opening the .part path and following the link, which probably holds. The test describes job 12 with one served file and expects it to be accepted. It then waits for a subtype 8 frame carrying the job id 12 and a state byte of 1 at offset 8. I take that to be the paused state. Next it checks that no further frame arrives within 1500 ms, so the job waits instead of ending. Last, it checks that full.bin never appears. The test needs unistd.h for symlink.